The function that renders one operation entry in the HTML coverage report has grown into a single long body. It computes the keyword figures, the state, the percent and the progress number, writes the row markup, builds the detail, and wraps the detail in its data block. That makes it hard to read and hard to change one step without disturbing the others. Split it into clear steps so that each can be read on its own. The generated page must stay byte-for-byte the same, and so must the returned entry and the numbering of entries and viewers.

Right now `render_operation_entry` does everything in one go. It bumps `numbers.entry` and walks every parameter's keyword map in key order, collecting examples and counting total and full keywords. It derives the percent, the state, the icon name and the `shown_steps` progress figure. Then it writes the accordion header, meaning the hidden checkbox, the label, the status icon, the method, the path and the stat stacks. It builds the detail string, records the viewer range that the detail consumed, and writes the accordion content with its noscript note and the data block. There is no bug in this. The problem is that the body reads as one long stream where computing values, row markup, detail markup and wrapping are all tangled together, and the page-level code around it is being split into a "compute, then write" shape in the same way.

My plan is to use four pieces, all inside the anonymous namespace. The first is a small view struct holding the `OperationEntry`, the icon, the progress figure and the examples, plus a function `operation_entry_view` that does the keyword pass and the state logic. The second is `append_entry_row`, which only writes the row markup (the opening accordion div, the hidden checkbox and the label) from the view, the method and the path. The third is `entry_detail`, which returns the detail string. The fourth is `append_entry_content`, which takes the detail plus the first and end viewer numbers. This follows the seams already in the code. I prefer it to a class with member state, because each step takes plainly what it needs and the public signature of `render_operation_entry` does not change.

Ordering is where this could go wrong. The entry number has to be assigned before the row is written, because the toggle id depends on it. So I assign `view.entry.number = ++numbers.entry` after computing the view and before `append_entry_row`. Computing the view does not touch `numbers`, so the result is the same. The first viewer must be read from `numbers.viewer` before `entry_detail` runs, because `render_parameter_items` and `render_schema_section` advance it. The end value is read after. The `data-v` attribute keeps the same rule: it appears only when the end is strictly greater than the first, and it writes `first-(end-1)`. The examples move out of the view into `entry_detail`, and `entry_detail` passes them on to `render_traffic_responses` only on the hits branch, as before. On the other branches they are dropped unused, as they were before.

The edge cases stay exactly as they are. When the total is zero the percent is 100. Any errors force `uncovered`. When there are no hits the state is `partial` only if the operation is shadowed. An `uncovered` state zeroes the percent. The progress figure is 0 unless the percent is positive. The noscript note is skipped when the detail is just the empty `op-detail` wrapper. I move the state logic and that comparison over verbatim. The icon ternary gets reformatted onto one line, but the mapping stays the same.

Other code should need nothing from this file beyond what already exists. The page builder that calls `render_operation_entry` keeps its contract, which is markup appended to `out` plus the returned entry with state, counts, deprecated flag and number. I should still check that no other caller depended on the order in which `numbers.entry` and `numbers.viewer` advance.

For tests, the strongest check is a golden comparison of whole-page output from before and after, using specs that cover the key paths: an operation with errors, one with no hits that is shadowed, one with no hits and no parameters or responses (so it gets the empty detail and no noscript), one that is partially covered, and one with examples. Beyond that, the tests should pin down the toggle ids running consecutively across entries and the `data-v` ranges staying contiguous and non-overlapping.